The application state still holds everything about what the window shows as loose top-level fields: the plot layout, the kept plot picture, the running scroll picture, the active palette, the grid toggle, the drawing flags, the pointer marks and the scroll positions. They sit beside the settings and the already-grouped run and control parts, so it is hard to tell which state belongs to the display. That makes it hard to reason about what a resize or a repaint may touch. The display state should be one clearly bounded group, and the scan-file tests should keep checking the same behaviour against it.

Today AppState is partly structured. The control flags live under `control` (for example `control.modeRunning`) and the command's run data under `run`, but the display fields sit directly on the state: `layout`, `plotImage`, `runningScrollImage`, `activePalette`, `gridOn`, `modeHoldsSurfaces`, `scanDrawing`, `analysisDrawing`, `layoutPending`, `axesShown`, `drawingColumn`, `timeNowMsec`, `pointerMarkA`/`pointerMarkB`, `positionStrip` and `hScroll`. Every caller reaches them as `s.layout.plotWidth` and so on. Nothing is broken in behaviour. The problem is that the flat shape hides which fields describe the window and which describe the work being done.

I am gathering those fields into a nested `view` member, following the pattern `control` and `run` already set. The horizontal scroll becomes `view.scroll.h`, which leaves room for a vertical counterpart under the same `scroll`. I considered adding accessor functions on AppState instead. The code reaches into the state directly everywhere, with references such as `const PlotLayout& l = s.layout;`. A plain nested struct keeps that style, and every change stays a mechanical path rename that the compiler checks.

What stays outside `view` matters just as much. `spectralImage` remains top-level, because it is the analysis result kept after the scan and not just a picture on screen; the tests check it and `openAllocations()` together. `settings`, `pointSpectrumByte` and the `run`/`control` groups stay where they are too. `activePalette` goes into `view` even though `loadSettings` fills it. It is the palette the display builds its logical palette from, and `loadSettings` can simply be handed `s.view.activePalette`.

The move reaches a lot of code. In the main window, construction, `createDrawingObjects`, `startUp`, the GRID toggle handler and `dispatch` for `cmd::kGrid` all need the new paths. The scan helpers need them too: `scrollToEnd`, `showNewColumns`, `drawPleaseWait` and `finishAnalysis`, where `layoutPending` triggers `computeLayout` and `clearDrawingArea`. Both the scan-input and scan-file test files reach into the state and must follow. Shared test helpers such as `test::loudestRow` and `scanPlotView` take the whole state, so whether their bodies read any moved field still needs a look. The same goes for the paint path and any other code that touches the moved fields.

In this test file the edits are pure path updates. `expectIdle` now reads `view.modeHoldsSurfaces`. `plot()`, `plotLeft()`, `baseline()`, `pointX()` and `highest()` read `view.layout` and `view.plotImage`. The palette-recolouring tests pass `s.view.activePalette` to `fillActivePalette` and `buildLogicalPalette`. The peak-reset listener checks `view.scanDrawing`, and the GRID check reads `view.gridOn`. Lines that grow past the line limit get rewrapped, and no expectation or constant changes. The arithmetic, such as the 2500 Hz marker row, `rows / 4` for 1 kHz of 0 to 4 kHz, and the 1078-byte BMP header plus `width * l.plotHeight`, stays as it is.

The existing tests are the check. They should still pin down that a scan leaves `view.modeHoldsSurfaces` false and the menus idle. The running scroll picture must survive the end of a scan and be dropped by the next line plot. A repaint must recolour the kept plot and the running scroll without a new scan. GRID must flip `view.gridOn`. The saved window image must match what is on screen. If all of them pass unchanged apart from the paths, the grouping has kept behaviour intact.